The checkpoint that lets an estimate be taken back is laid out when the estimator starts. Saving and restoring it, however, reads the sizes again from the live configuration and the context: the feature count, the template radius, the frame count and the level count. A setter called after the start still stores new values. When it does, the save and restore index the block with sizes it was never laid out for, and they can read or write past its parts. An exchange should follow the sizes the block was made with, whatever the configuration says later.

Right now Gme_createCheckpoint computes the layout from g->frameCount, g->modelCount, the configured feature count (through featureCountOf) and g->config.templateRadius, then allocates one block. Later, exchange recomputes F, L and n from the same live sources. forEachList walks g->frameCount times g->modelCount lists, and the template cell count comes from templateCells(g->config.templateRadius) again. The block's geometry is fixed at allocation, but every later access re-derives it.

That is the cause. The setters still store values after the start, while the lists, templates and models keep the sizes Gme_start gave them. If someone raises featureCount or templateRadius after the start, the stride c->features + i * n and the template byte offsets grow past what layout reserved. A save would then write beyond the block. A restore would read garbage or copy too many bytes into buffers that were sized smaller. If the frame or level count moved too, the loops would go past the counts arrays.

My fix is to record in the checkpoint the sizes it was laid out with: frameCount, levelCount, featureCount and templateCells, next to the existing modelBytes. Every index inside exchange, and inside forEachList, then comes from those fields. The other option the code suggests is to keep reading the configuration and validate it against the block. But then a setter could make undo fail. Also, the live structures really were sized at start, so the checkpoint's recorded sizes are the right authority for them too. modelBytes already follows this pattern, so extending it is consistent. featureCountOf then has no users and goes away. In Gme_createCheckpoint I compute n and t once, pass them to layout and store them, so the recorded values cannot differ from the ones the layout used.

On edge cases, the save still rejects a list whose count is above n or below zero. n is now the checkpoint's feature count, so that guard matches the block's real stride. The template loop still clamps to i < n. The template records carry a radius, and probably something should check that a template's radius matches the cells being copied. That still needs a look. The frame count still comes from g at creation, which is fine because creation happens right after the start sets things up.

Other places have the same problem. The tracking scratch is sized by radii at setup, so code that reads g->config.searchRadius or templateRadius after the start, such as the spread border, should read the scratch's recorded radii instead. Output conversion should use the model code the transforms were set up with, not the configured one. Each structure needs to carry its own setup sizes for that.

A test should start an estimator, change featureCount or templateRadius (and the model code) through the setters, and then estimate and undo. It should check that the estimator afterwards matches one that was never offered the frame, bit for bit, and that nothing strays out of the block. The take-back test rows already compare full records across model kinds and reference modes, and they are the natural place to add a row that calls a setter after the start.